When a price entry is deleted through the price editor, or an added entry is taken back by undo, other parts of the data can still point at it. A coin's PriceInfo and the report's records keep referring to the entry after it is no longer loaded or has been freed. This leaves coins and the report showing prices that no longer exist, and after an undo frees the entry they hold dangling pointers. Deleting or undoing an entry should clear every such reference, just as bulk dropping of entries already does.

Today dropPriceEntries does all the cleanup in one body. It collects the freed pointers, removes them from CurrPriceList, nulls any coin's PriceInfo in CoinList and FakeList and in the coins owned by UndoCoinList, and removes matching records from ReportList. It also erases UndoPriceList records whose SourcePriceInfo is freed and clears UndoPriceEntry. The single-entry paths in PriceEdits do far less. deleteEntry only takes the entry out of CurrPriceList and drops the snapshot. The undo of an addition only calls CurrPriceList.removeAll and drops the snapshot before erasing the entry from PriceList. So coins and report records keep the entry, and after the undo frees it they point at freed memory.

I want to split the reference-clearing part out of dropPriceEntries into a public MainData::forgetPriceEntries that takes a set of pointers and clears CurrPriceList, coins, undo-owned coins, ReportList and UndoPriceEntry. It does not touch UndoPriceList. The PriceEdits paths own their undo records: deleteEntry must keep its record so the deletion can be undone, and undoLast is already consuming the record. So undo cleanup stays in dropPriceEntries, now written with an explicit null check on SourcePriceInfo. In undoLast, forgetPriceEntries replaces the bare removeAll and also covers CurrPriceList. deleteEntry still removes its column by index first, so the later removal there does nothing. Both sites still drop the snapshot themselves before forgetting.

A test should delete a loaded entry that a coin and a report record refer to, then check that the coin's PriceInfo is null and that only that record is gone. It should then undo, add an entry, attach the coin and a report record to it, and undo the addition. After that the coin should be cleared again, the report should keep one record, and CurrPriceList should be back to three entries.